The statement parser in the query engine wraps plain HRESULT returns in a private alias, ReadResult. The alias hides what the readers actually return, even though helpers in the same file such as ReadSetClause and SliceStripped already return HRESULT directly. Building a column-item report for a create statement also involves an awkward round trip: a std::string is built, converted to a C string and turned back into a std::string. I want the readers to say plainly that they return HRESULT and the report to be built directly, with every message and failure outcome unchanged.

Right now every reader in the anonymous namespace (ReadSelect, ReadUpdate, ReadDelete, ReadColumnItem, ReadCreate, ReadDrop, ReadSort, ReadComment), along with Fail, OutOfMemory, the ReadAs template and the local in ParseStatement, is typed as ReadResult. That name is only `using ReadResult = HRESULT`. It adds no checking, because anything that takes or gives an HRESULT accepts it without complaint. The file already mixes the two: ReadSetClause returns HRESULT, and SliceStripped and RestStripped results get compared against S_OK right next to ReadResult code. A reader meeting ReadResult for the first time has to look up the alias to find out that S_OK, E_FAIL and E_OUTOFMEMORY are the only values involved.

I'll remove the alias and write HRESULT everywhere it appeared. The comment above it keeps its content: each reader gives S_OK, or E_FAIL or E_OUTOFMEMORY with the failure filled in. It now describes the readers instead of a type. I did consider the other direction, making ReadResult a real distinct type or an enum class. That would mean converting at every spot where an HRESULT from SliceStripped or RestStripped flows into a reader's return, which is a lot of churn for no behavioural gain. Plain HRESULT matches the rest of the file.

The second issue is Report. It takes a `const char*` suffix, so ReadColumnItem has to build its suffix as a std::string, call .c_str() on a temporary, and then Report copies that straight back into a new std::string. The temporary does live until the end of the full expression, so this works today, but it is roundabout and easy to break if someone stores the pointer later. I'll change the suffix parameter to `const std::string&` and build the result as `prefix + std::string(text) + suffix`. String literals still convert implicitly, so the other Report callers keep compiling unchanged, and ReadColumnItem passes its concatenated string directly. I need to be careful with the concatenation order. One of the first two operands has to be a std::string, otherwise `prefix + text` would be adding two pointers. Wrapping `text` guarantees this, and the literal `") failed, column ("` plus a std::string is fine in ReadColumnItem.

For ReadAs, the function-pointer parameter type becomes `HRESULT (*)(const char*, Value*, ParseFailure*)`. Every reader's signature changes in step, including ReadComment, so template deduction still works. The C++17 if-with-initializer in ReadCreate just changes its declared type. I'll reflow the continuation-line indentation in ReadColumnItem and ReadAs to match the shorter return type.

Outside this file I need to grep for ReadResult to confirm nothing else uses it. Since it sits inside an anonymous namespace, probably nothing can. ParseStatement's public signature stays bool and the ParseFailure fields are untouched, so callers shouldn't be affected.

Tests should pin down that behaviour is identical. A create statement whose column name or type contains '|' or a line break should still produce the report "tSqlQueryEngine: Query (<text>) failed, column (<name>) or its type holds '|' or a line break\n", with fragment equal to the item. The other Report-based messages, such as the delete failure, should be byte-for-byte unchanged. Out-of-memory paths should still clear fragment and report, and ParseStatement should still return false on both failure kinds.